Creating a TesseractRecognizer sets OMP_THREAD_LIMIT=1 in the process environment. Every program the application starts afterwards inherits that limit and silently loses its own OpenMP parallelism. Recognition should still keep Tesseract's OpenMP work on the calling thread and leave no threads behind, but the environment should stay exactly as it was.

At present the constructor calls setenv("OMP_THREAD_LIMIT", "1", 1). engineForThisThread also calls omp_set_max_active_levels(0) before it creates each thread's Engine. The comment there says the environment variable may come too late anyway, because the OpenMP runtime read its environment when it loaded. So the setenv adds little for this process, yet it leaks into every child we spawn, since child processes inherit the environment. I could save the old value and restore it after recognition, but that races with other threads that start programs. Setting the limit per thread in the running process avoids the problem, and the code already does that. So I drop the setenv and the <cstdlib> include, and I move the reasoning about competing threads into the comment in engineForThisThread. That comment also notes why the environment is not used.

A test should unset OMP_THREAD_LIMIT and count the entries in /proc/self/task before and after a recognition on a thread that outlives it. The counts must match. It should then run /usr/bin/env as a child process, check that the output was read (for example, it contains HOME=), and check that OMP_THREAD_LIMIT does not appear. The test's file will need QProcess, QDir and <cstdlib> for unsetenv.